When our binaries are built through a compiler cache or with a prefix map, the debug info records source paths relative to the build directory. Stack traces then show those relative paths for our own frames, and the frames are no longer recognised as belonging to our code. They get treated like C runtime frames. Our frames should be identified correctly again, while genuinely foreign relative paths stay untouched.

The Symbolizer currently copies whatever dwfl_lineinfo returns straight into f.file. When a compiler cache or a -fdebug-prefix-map rewrites paths, our units end up with paths relative to the build directory. Whatever downstream logic decides which frames are ours probably keys on absolute paths under the source tree, so these frames get lumped in with the C library's. The C library also tends to carry relative paths, so I can't simply treat every relative path as ours.

My plan is to keep absolute paths as they are. For a relative one, I look up the compile unit with dwfl_module_addrdie and read its DW_AT_comp_dir through dwarf_attr and dwarf_formstring. If that directory is absolute, I join it with the path and normalise with lexically_normal. I keep the joined result only if it lies strictly under CORVANE_SOURCE_DIR, which means it has that prefix followed by a slash. The slash check stops a sibling directory with a longer name from matching, and requiring more than the root keeps the root itself out. Otherwise the original relative string is returned, so libc frames behave as before. A missing CU, attribute or string, or a relative comp_dir, also falls back. I need dwarf.h and filesystem, and the build must define CORVANE_SOURCE_DIR, which I still need to check. A test should build an object with a relative path and assert that its frame resolves to an absolute path under the source root, and that an unrelated relative path stays unchanged.